The Corvix window test that adds an incoming source IP sometimes fails on a loaded machine. The Return keystroke sent to the "Add Incoming Source IP" editor can arrive before the editor has keyboard focus. When that happens nothing is saved, and the test times out waiting for the settings file. The test should pass reliably however busy the machine is.

Right now the test waits for the editor window to show up. It then runs xdotool windowactivate --sync and sends a single Return with key --window. After that it waits for corvix.cfg to contain the [SourceIPFilters] entry for 203.0.113.45. If the window manager has not handed focus to the editor when the key arrives, the key is probably dropped. The editor then stays open, the file is never written, and the final WaitFor fails. A longer wait would not help, because the keystroke itself is lost.

I'll keep the "is the entry written" check in one lambda and loop at most 5 times. On each pass I stop early if the entry is already there, or if a search for '^Add Incoming Source IP$' finds no editor. An editor that has closed means the Return was accepted, and pressing again could reach some other window. Otherwise I reactivate the editor, send Return, and wait up to 2s for the file. The final EXPECT_TRUE still waits the full default time and prints the file contents, so a real failure still shows what was written. The test should still pin down the exact settings line.